When a series ends, the program syncs its files to disk and reports whether that worked. Today it flushes only the one directory it is given. Pictures can go into folders on other file systems, and their data may still sit in memory while the program reports them as safely written. Every file system that holds files of the series should be brought to disk. The caller should get one answer, and any failure should be reported rather than hidden. Sync work that is still running at the program's end should be accounted for.

Right now `DiskSync::request` takes a single directory. It keeps state per directory in `m_directories` and lets a new request join a sync that is already running. Otherwise it starts a detached thread that calls `run`. The writer knows only the log's directory. Picture file names can carry folders of their own, so those folders, possibly on other mounts, never get synced. I will make `request` take a list and move the old single-directory body into `requestOne`. The writer will collect each folder it saved a picture into and pass that list.

Because `syncfs()` flushes a whole file system, I `stat` each directory and keep only the first one per `st_dev`, which avoids needless syncs of the same device. If `stat` fails, I keep the directory anyway, so that its sync fails and the error reaches the user instead of disappearing. Paths go through `QDir::cleanPath`, and `removeDuplicates` catches repeats among those failing entries. An empty list answers success at once. I could call `done` once per directory instead, but then every caller would have to do the counting. So a shared `Answers` struct with a mutex counts the syncs still outstanding, keeps the first failure, and calls `done` once after unlocking, on whichever worker finishes last. The sync thread also gets an `OutlivingThread` guard, probably so the program's end can see detached threads that are still running, as the writer thread now does too.

The header declaration and every caller of `request` need updating. A test should mount two separate file systems and check that the device behind each one records writes after the sync. Freezing one of them should hold back the single answer until it is thawed.